The media browser page tests can pass even when a region, such as the grid's message area or the list, is laid out with a negative size; Qt only warns about it and the tests ignore the warning. The viewer test's item name, "Ångström Édition hero", is also too mild. Its accented capitals fit inside the font's line, so it does not prove that titles taller than the line still show in full. I want both of these caught.

Each test's init() only applies QuovexTheme's dark theme. A "Negative sizes" warning from Qt during layout is therefore just noise in the output, and any mode of any test can give a region a negative size without failing. The cleanest fix is to make that warning a failure for every test, in one place. QTest::failOnWarning with a QRegularExpression matching "Negative sizes" in init() does this, and it covers all data rows without touching each test. It has to be registered before the theme is applied, in case applying the theme already triggers a layout. I probably also need to check that QRegularExpression is included, and that the Qt version provides failOnWarning.

In the viewer branch the name is meant to test the tallest glyphs, but Å and É sit within normal line metrics. Stacking combining marks on the Å, a circumflex (U+0302) and a tilde (U+0303), makes the first letter rise above the font's line. That tests clipping properly. I build the string with QString::fromUtf8 and explicit escapes so the combining sequence is plain to see and does not depend on how the source file is encoded. The comment should then describe letters taller than the line. The other fields stay the same, and so do the openTilesViewer flow and the checks on the ImageViewerOverlay. If the viewer's title row now clips the marks or comes out with a negative height, the tests should fail, and that would mean the layout code needs fixing in a separate change.